Today the clipboard and drag-and-drop handling of the keyboard layout editor carries only one key at a time. Users who choose several keys need to copy or drag them together, keeping their relative placement, and then paste them as a group. The block form also has to be readable back from the clipboard. Plain single-key JSON and text should still paste as before, so older clipboard contents and other tools keep working.

Right now keyFromMimeData pulls JSON from the custom mime format, or falls back to plain text. It reports "буфер обмена пуст или не содержит текста" when that JSON is blank after trimming, and then hands it to keyFromJson. The layout JSON module is gaining a block form, {"block": [...]}, where each key's col/row is its offset from the block's top left. It provides blockToJson, isBlockJson and blockFromJson. So the mime layer needs a writer and a reader for blocks. I will pull the "find the JSON or report empty" step out into an anonymous-namespace helper. That way keyFromMimeData and the new blockFromMimeData share it instead of duplicating the fallback and the message.

For writing, blockMimeData of a one-key block should just defer to keyMimeData with the key's absolute place (origin plus offset). A single copied key then looks exactly as it does today. Larger blocks get block JSON in both the custom format and text. For reading, I check isBlockJson first and parse as a block. Otherwise I parse a single key and wrap it as a one-element block at (0, 0). That means holdsKey in the window can use blockFromMimeData and accept either shape. A parse error in either path must leave the caller's block untouched and return false with the error. Tests should cover these cases:
- a one-key round trip producing ordinary key JSON
- a multi-key round trip preserving offsets
- a plain key from text becoming a block at (0, 0)
- empty mime giving the empty-clipboard error
- a malformed block, such as a duplicate place, reporting blockFromJson's message